The hinted-outline test and the glyph-cache test each build the same symbolic TrueType font fixture by hand: a font object, a descriptor with flags 4, and an embedded FontFile2 stream. This duplication is noisy and easy to get out of step. The tests should share one way of loading such a font.

Right now the test for broken TrueType bytecode chains three calls on FontFixture: Object(10) for the font dictionary with BaseFont /Squares, Object(11) for the descriptor with /Flags 4 and /FontFile2, and Stream(12) holding program.Build(). Then it calls Load(10). The glyph cache test for broken or tricky hinting repeats the same chain. I want one helper on FontFixture that takes the program bytes and returns the loaded font. Both tests can then become one line. The helper's comment should say that it uses objects 10 to 12, so a test that adds its own objects knows which numbers are taken.

The dictionaries must stay the same text, so this is a pure refactor and the tests keep their behaviour. Each test still builds its own cmap (3, 0, mapping 0xF041 to glyph 1) before passing in the bytes. The helper only embeds the program; it does not decide what the program contains. Both tests should pass unchanged. No new test is needed, because the assertions on the plain and hinted outlines already cover this path.